When a download stops because the logger no longer answers, the command line prints a terse "N of M samples written to FILE" line. The window words the same event differently. Both should give one explanation, in the same words, naming the file the samples actually went to.

Today the CLI's download command reports a vanished logger with its own short line, followed by the counts summary, and exits with code 2. The window has its own text, RunText::LoggerStopped, in the app's table. That text always says "logger.txt", whatever file was written. So the two front ends disagree, and the window's version is wrong as soon as another output file is used. Rather than copy the wording into the CLI, I want one catalogue of these texts that both sides use, with the file name as a parameter. The partial-download and error texts leave the RunText table, and WordError asks the catalogue instead of testing each exception type itself.

The existing test for the CLI should pin down the exact English sentence. It should name the real output path, end with a period and newline, and still be followed by Counts(75, 0, 0). Exit code 2 and the 105 archived samples stay as they are. The cancelled case probably needs the same treatment, which I still have to check.